Computing the Sun's position for a long regular series of instants currently evaluates the full VSOP87 series from scratch for every row. That makes large CSV/JSON tables slow. Rows of a regular series should come out much faster, within a tight bound of the driver's result.

This internal header declares the direct sums, SommeVectorielle and SommesVectoriellesLBR, which take a tau and compute every cosine and sine of every frequency afresh. For a table of thousands of rows a minute apart, that trigonometry is wasted work, because the phase only advances by a small known step. The plan is to keep, for each frequency slot, a reference cosine and sine at some ideal tau plus the frequency itself. A row then turns that phasor by F delta to first order, which holds because F delta stays below 1e-9. The series are refreshed from exact values every 1024 rows.

So the header needs a Phases struct holding pointers to F, C and S, strong tier first and then weak. It also needs SommesPhaseursLBR, which returns L, B and R from those phasors at tau and delta. The AVX2 segments mirror the direct ones, and the weak tier is rounded to floats the same way. Tests should check that table rows match PositionSoleil within 1e-10, including rows across a leap second.